The bridge speaks only PJLink on the network, so tools that want the RM-Q27's own serial protocol still need the serial line and cannot share it with the bridge. The bridge should also offer the native protocol over the network, following the same password and loopback rules as PJLink.

Right now BridgeOptions carries listen settings for PJLink and an optional metrics endpoint, and listenAddresses picks where PJLink listens. Without a password (and without noPassword) it allows loopback only, and an explicit non-loopback address is a usage error that points at --password-file. I want a second network endpoint for the native protocol. So the options need a serve field of the same shape as metrics: an optional pair of an optional address and a port. A serveAddresses function should then return a ListenPlan by the same rules. I could copy the address check, but it is cleaner to move it into a shared helper that takes an address and the open flag, and have both functions call that.

Parsing has to accept serve as a value option and reject a malformed value, such as a host name or a missing port, with an error that names --serve. The runner checks the serve plan before it opens the line, so a bad address is a usage error. Tests should pin down these cases: loopback by default, everywhere when there is a password or --no-password, an explicit ::1, 0.0.0.0 refused without a password, a specific address accepted when there is a password, and both malformed cases. The usage text has to mention the new flag as well.